The search dialog defines its own RAII wait-cursor helper, which shows the hourglass for the length of a scope. That duplicates scope-bound busy-cursor behaviour other forms probably need too. The dialog should use one shared helper instead, with no change to how it behaves or how it is spelled at its call sites.

Today SearchDialog declares a nested, non-copyable WaitCursor class in its header. The source file implements it: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). It works, but it is tied to this one dialog, and any other window wanting the same scoped hourglass would have to copy it.

I'll move the behaviour into a shared forms::WaitCursor in forms/wait_cursor.h. In the dialog header I replace the nested class with a protected alias, using WaitCursor = forms::WaitCursor, rather than renaming every call site. That keeps existing code, and probably subclasses, compiling unchanged. The out-of-line constructor and destructor then go away, and so does the QApplication include, since nothing else in the file still needs it. The shared class must stay non-copyable and keep the same set/restore pairing, because override cursors stack. A test should check that constructing one sets the wait override cursor and that leaving the scope restores it, including when scopes are nested.